The PulseAudio output still makes the server wake for our stream too often, and the explanation above the class overstates how often it wakes and understates how late a moved slider is heard. I want fewer server wakeups, with a slider change still heard within about a tenth of a second. The comment should state the real trade-off so later tuning has a correct basis.

Right now `PulseOutput` asks the server for `kServerBufferMs` = 100 ms in total with `kRequestMs` = 5 ms requests. The server gives the device (queue − 2 × request) / 2, which is 45 ms here, and then asks us for about that much at a time. So the wakeup rate follows the device share. The comment says the server wakes "about as often as for a player that buffers twice as long" and that the slider is heard "after the same 100 ms". Neither line says what the wake rate is measured against, and it leaves out that a slider change first has to wait for the next request. The request size is already small, and the 2 × request term costs only 10 ms, so shrinking `kRequestMs` more gains little. Raising it would shrink the device share and make wakeups more frequent. Raising the total buffer is the lever that works: at 120 ms the device gets 55 ms, roughly half as many wakeups as the 20 ms requests libpulse picks by itself.

The cost is latency. A slider change lands in the next request's audio and plays once the queue ahead has drained, which is at most one request plus what is queued, about 120 ms. The comment has to say that plainly. I still need to check whatever turns `kServerBufferMs` into buffer attributes, and any test or doc that assumes 100 ms. A test should pin the requested attributes: a 120 ms target length and 5 ms minimum request.